The certificate question prints the server's subject and issuer names as they come. A name carrying a line break can start a new line that looks like part of the question, such as a fake fingerprint line, and a very long name swamps the box. Each name should stay on its own line and be cut to a length a box can show.

Today certificateQuestion appends "Sujet : " and "Émetteur : " followed directly by text::utf8ToCp1252 of c.subject and c.issuer. Those bytes are chosen by the server. So a subject holding "\r\n" followed by "Empreinte SHA-256 : ..." shows up as a second fingerprint line above the real one, and the user may read that one. A name thousands of characters long is passed along whole. I want one helper in the anonymous namespace that both names go through. It converts to CP1252 first and then cleans the result, so the check looks at the bytes the box actually shows. Every byte below 0x20, and 0x7F, becomes a space. That covers CR, LF, tab and the rest in one rule, and I don't need to list line breaks one by one. After that, text longer than 200 characters is cut at 200 characters and "..." is added. The dates and the fingerprint stay as they are.

The test should build a subject like "CN=x\r\nEmpreinte SHA-256 : 00:11" and check that it comes out on the Sujet line as "CN=x  Empreinte…", with two spaces where \r\n was. It should also check that no line starts with the forged fingerprint. Finally, an issuer of 5000 'A's should show as exactly 200 'A's plus "..." on its own line.